When a file size limit is in force, aumi-init backup or restore can be killed partway through a copy. It then leaves a truncated file in the target folder, which is worse than a clean failure. Running out of the allowed size should behave like a full disk: report the failure and leave no partial file. Also, when the command line has two conflicting actions or more than one folder, the tool prints only the usage text and never says what was wrong. The tool must also keep building now that the posix file and sqlite record headers have moved.

Today main does nothing about signals. When a write would cross RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before write returns. So the error path in backupTo and restoreFrom never runs. That path probably treats a failed write like ENOSPC and removes the partly written copy, but here the half-written file stays behind. If I ignore SIGXFSZ at the top of main, before any file is opened, the same write fails with EFBIG and the existing failure handling takes over. I could write a handler that cleans up, but that would duplicate logic already in the error path, and a handler can do very little safely. Ignoring the signal sends this case down the route a full disk already takes. I will leave a comment so nobody removes the call as noise.

The usage error is the other small gap. When actions > 1 or argc - optind > 1, main calls usage(stderr) and returns kUsage without saying which rule was broken. I will print a one-line reason first: one text when too many actions were given, another when more than one folder was given. I still need to check which options add to actions. If --backup or --restore count too, the wording about --check and --repair may be too narrow.

The rest follows the header move elsewhere. posix_file.h and sqlite_record.h now come from backends/files and backends/record. The record file name now lives in aumi::format rather than aumi::platform, so both dbTo and dbFrom must use the new name. The pl alias stays because posixOpen is still in platform. A test should run a backup under a small ulimit -f and check that it exits with kFailed and leaves no partial data file in the folder. Another test should pin down the new stderr line for each usage error.